Our enemy hit boxes are written as long positional brace literals: three "visible from" values, three x ranges, a y range, three point values, an ungated-points triple and a bomb drain. They can only be read through a comment that lists the field order, and most of each literal just repeats the same value for the first two passes. A kind whose box is a shared box with one field changed, like ClimbSquadronLeft, has to copy the whole literal. I want hit boxes declared readably by field name, with a variant sharable from a common box, and every box keeping exactly the same values as today.

Each TargetBox here is an aggregate literal. kSquadronBox and kLockSquadronBox sit under a comment that spells out the field order. kClimbSquadronLeftInfo passes its own full literal to Kind, and that literal differs from kSquadronBox only in its visible-from values (-32 instead of -30). Nothing in the literal says which number is which, so a wrong value or a swapped field is hard to catch in review. The first two passes nearly always have the same visible-from value and the same x range, yet they are written out twice.

I am switching these to the constexpr fluent builder that the other enemy files are moving to. SeenFrom takes two values, one shared by the first two passes and one for the third. X takes two ranges in the same way, or three when every pass differs, as the crossers and falling ships need. Y and Pays take what their names say. Each method returns a modified copy, so it works on an existing box as well. That lets the climb squadron be written as kSquadronBox.SeenFrom(-32, -32) instead of a duplicate literal. The ungated-points triple stays empty and the bomb drain stays 0, which are probably the builder's defaults; that needs checking. I could have used designated initializers, but they would still repeat the per-pass triples and could not derive a box from a shared one. Once the literals are gone, the field-order comment has no purpose and can shrink to "Hit boxes that several kinds share."

The risk is a silent change of value. For a test, I would check in a constexpr way that every converted box equals its old literal field for field, for all three passes. The cases I care most about are the two-argument SeenFrom and X expanding to the first two passes, and the SeenFrom override on kSquadronBox leaving its x ranges, y range and points untouched.